The forms toolkit's Context currently owns the game's state and fills it with start-up values itself, which ties the generic toolkit to the game's record. The program should own that state and hand it to the toolkit. This benchmark file must keep building and running once that happens.

Right now forms::Context keeps a quorbit::GameState by value, and its constructor calls set_start_up_values. That means context.h has to include shell/game_state.h, so the toolkit depends on the game. I want the caller to own the state and Context to hold only a reference, with context.h forward-declaring GameState. Every place that builds a Context then has to create a GameState first, and it must outlive the context. A GameState::at_start_up() factory replaces the hidden start-up call, so the starting values stay the same.

In this benchmark, Board declares the game member before ctx. Members initialise in declaration order, so game is ready before ctx binds to it. BM_waiting_window does the same with locals declared in that order. Since context.h will no longer pull in game_state.h, I include shell/game_state.h directly. register_windows now seems to live in app/window_list.h, so I include that instead of shell/windows.h. The benchmarks should still build and produce the same windows as before.